On the hall screen, the page's address under its QR code is drawn on one line and shrunk until all of it fits the column's width. Since the address starts with "http://", the useful part ends up in small letters that people in the hall struggle to read. The part that matters should be as large as the column allows.

PaintPage draws the QR code, then takes the address from hall.page_address. It measures the full string against the page_address box, which has 8 pixels cut from each side. If the string is too wide it scales line_font's pixel size down in proportion, to at least 1, and draws the text centred in the box. The scheme takes up a good part of that width, so everything after it gets small.

My plan is to strip a leading "http://" before measuring. Only the rest of the address sets the font size. The text is then drawn as two lines, the scheme and a newline and then the rest, aligned to the horizontal centre and the top. Top alignment keeps the first line from being pushed out when the two lines are taller than the box. If the address does not start with "http://", the strip is skipped. I must still guard the drawing, though: as written it would prepend "http://" anyway and show a wrong address, so the scheme line should only be drawn when it was actually stripped.

I still need to check that the page_address rect is tall enough for two lines at line_font's height. A test should check that the address area of the hall image has ink at a size readable for an address the length of a typical LAN address.